A configured device backed by a low-level device config can carry only its `ll` block, custom name and enabled flag. There is nowhere to keep the device's "ka" extension settings, so they are lost between sessions. I want each such device to own that extension and persist it under a `ka` key in the device JSON, saved and restored alongside the other fields. Devices without a low-level config should be unaffected. Teardown must stay orderly. Whatever listens for the device's channels going away should still be able to consult the extension when that happens.

Today `HLConfigDevice` builds its channel source and, when `m_llConfig` exists, refreshes it and hooks `configChanged`. `instLoad` and `instSave` handle only `ll`, `CustomName` and `Enabled`. In the destructor the device deletes its children, unlinks itself from its parent, and then deletes `m_channelSource` and `m_devRef`. The "ka" extension has no owner and no place in the JSON, so nothing about it can persist.

I'll create an `HLConfigDeviceKa` in the constructor, inside the same `m_llConfig` branch. It takes the device and `m_channelSource`, since it deals with the device's channels. Devices without an ll config get none, and `m_deviceKa` stays null. For persistence I'll use the existing `loadSubItem` and `saveSubItem` helpers with a new `HLConfigKeys::ka()` key rather than hand-writing nested JSON, so that errors reach the `TkError` (the parameter now needs a name). `ka` sits between `ll` and `CustomName`. The device JSON test's expected object therefore gains `"ka": {}` in that spot. That test's init also becomes `Fx::init()`, probably because the fixture needs more setup than type registration now. Loading from older files without `ka` should leave the extension at its defaults; that is worth checking in `loadSubItem`'s handling of a missing key. On the channel side, `HLConfigChannelPtr` gets a `setChannelKey` split out of `configLoad`, presumably so the extension can repoint its reference channels by key without going through JSON.

Destruction order is the subtle part. The channel source must go first, while the extension still exists, so that channel-removal notifications can still query it. Only then is the extension deleted along with its reference channels. Deleting it first would leave those listeners talking to a dead object. I'll use `std::exchange` to delete and null each pointer in one step, and add a short comment on the order, since it is easy to "tidy" it later. Tests should pin the `ka` key in the saved JSON, a save/load round trip, and a device torn down with live channels not crashing.